The unit test sources do not match the project's formatter settings. Some long initializer lists are wrapped by hand with continuation lines aligned under the opening brace. Some trailing comments are padded with extra spaces to line up in columns. One-line lambdas run past the column limit. Anyone who runs the formatter on these files gets a stream of unrelated whitespace churn, and that noise hides real edits in review. The test files should come out unchanged from a formatter pass. No test's meaning should change.

The block-symbol and bit-writer tests were laid out by hand, not by the formatter. In the "sixteen zeros" case, the expected symbol list breaks mid-list and the continuation is aligned under the brace. The formatter instead moves the whole braced list to its own continuation line. In StuffingAndPadding, the comments after writer.write(0xFF, 8) and writer.write(0b1, 1) carry extra spaces so they line up with their neighbours. The formatter wants exactly two spaces before a trailing comment, even on consecutive lines, so the padding goes. The stream and segment tests in the companion file have the same kinds of drift: hand-wrapped byte arrays, over-long single-line lambdas passed to test::SourcePicture, and column-aligned comments in the buffer-size test.

I will simply accept the formatter's output rather than tweak its configuration to match the hand layout. Changing the config would ripple through the rest of the codebase. The hand alignment is exactly what keeps reappearing as churn. I must not reorder or alter any byte values or symbol tuples, only whitespace and line breaks. That matters most in the long expected-byte arrays, where a dropped or doubled element would silently change an assertion.

No new tests are needed. The check is that the existing suite still builds and passes with identical expectations. I also want a formatter dry run over the test directory to report no further differences. Other test files probably need the same pass, which still needs a look.